The image receive log records each connection's times as offsets from the moment the connection is accepted. It never records that starting tick itself, so its entries cannot be lined up against the main application log when investigating a slow or stuck transfer. Both the accept tick and the close tick should appear in the receive log. Separately, the last read after the scanner has closed the connection still waits out the full read pause even though nothing more can arrive. That wastes time at the end of every transfer and inflates the recorded totals.

Right now `Accept` writes the peer address and socket option lines to the receive log, but never the tick that later durations are measured from. `Close` passes `m_fnTick()` straight into `m_Log.Closed` and writes only the formatted total. Because the absolute ticks are never logged, nothing anchors the relative times. I'll write `m_nTickStart` as a plain line right after the connection line in `Accept`. In `Close` I'll capture the tick once into a local, so the value logged is exactly the one `Closed` used, and write it after the total. Both lines use `std::to_string`, so the file needs `<string>`. I'm probably not changing the `CImageReceiveLog` formatters, because plain lines are enough and keep the existing formatting stable.

In `ReceivePending`, `m_fnSleep(kImageReadPauseMs)` runs before every `recv`. The pause exists to let data accumulate. After the peer has shut down and every byte has been consumed, though, the next `recv` just returns 0, and the pause only delays it. I'll check whether the socket is drained: `ioctlsocket` with `FIONREAD` succeeds and reports zero, and a one-byte `recv` with `MSG_PEEK` returns 0, which means an orderly close. Only in that case do I skip the sleep.

The check has to be conservative. If the ioctl fails or bytes are waiting, the sleep still runs. If the peek returns `SOCKET_ERROR`, the sleep also still runs, and the real `recv` that follows reports the error exactly as before. A concern is that the peek could block on a socket with no data and no close. I need to confirm the accepted socket is non-blocking, or that FIONREAD reporting zero on a live connection can't stall here. A test should use the injected `m_fnSleep` to assert that a closed, drained socket skips the sleep while a live or data-bearing one still gets it, and should check that both tick lines appear with the values from the injected tick source.